When a script call fails, run warnings point at the wrong place. The location names the file at the raised call depth while the offset and disassembly belong to the instruction that ran in the caller. Warnings should name the file of the instruction that actually ran, so reports can be traced back reliably.

RunWarnings::Where builds its location from scn_.CallFile[scn_.CallDepth] together with InstructionAt() and a disassembly at that offset. CallDepth is live state. When a call instruction fails after already raising CallDepth, the depth points at a callee file whose code never ran, while current_at_ still holds the caller's offset. The result is a file name paired with an address from a different file. Where also reads CallFile before checking Running(), which is pointless at start-up.

I want the depth captured at the same moment as the offset. RunInstructions already sets current_at_ at the top of each loop iteration, so I store CallDepth into a new current_level_ there and expose it as InstructionLevel(). I prefer this to having the failing call path lower CallDepth again, because the call's own state handling stays untouched. Where moves its CallFile lookup after the Running() check and indexes by InstructionLevel(). A test should make a call fail inside a nested file and check that the warning names the caller's file with the caller's offset.